When a page holds a two-half listing, with each row made of a short code, a few tiny glyphs and a name, the reading-order band splitter cuts each half into several narrow columns at the gaps between words. The result is scrambled reading order. Each half should stay whole, so that only the wide gap between the two halves can start a new column.

ReadingOrder::bands groups items into bands and then looks for vertical gutters to split each band into columns. The existing tableLikeColumnsStayRows case already expects one band holding a single column. A listing is harder. In each row there are gaps after the code, between the glyphs and before the name, and these gaps line up perfectly down all six rows. A gutter detector that only asks whether a clear vertical strip exists will probably take those aligned word gaps for column gutters. Between two halves, a real gutter should be clearly wider than the gaps between words on the same line. Short words that sit next to each other should chain together into one run of text, not count as column edges. So the splitting logic needs to compare a candidate gutter against the spacing inside each line. A fixed minimum gutter width would not do, because it would still depend on font size.

The test builds six rows for each of two halves, placed 190 units apart. It checks that there is one band and at most two columns. It also checks that the first column reaches a right edge of at least 200. That edge is the far end of the left half's name, so the whole left half must have stayed in one column. Allowing either one or two columns keeps the test from fixing exactly whether the two halves get merged.